The folder server caps how many connections it holds and how long a request may take to arrive, but nothing pins down what happens at the edges of those rules. When every place is taken, it is not settled which connection makes way for a newcomer. A slow download must not be cut short, either by a newcomer or by the request time. A kept-alive client must not trickle its next request forever once it has had one answer. I want each of these behaviours written down and held by tests that judge by order of events rather than by wall-clock timing.

The server tests currently cover refusals of paths, hosts and non-regular files, the bounds on connections and idle time, closing the port on stop, and one timing test. In that test a trickled request is closed after the one-second request time; it checks that this happens in under 5000 ms and that the page is still served afterwards. The file's opening comment lists those rules. It says nothing about which connection yields when the table is full, nothing about a connection that is in the middle of being answered, and nothing about the request time on a kept-alive connection after an answer. Those are exactly the places where a few slow or idle clients could hold the server. The server side probably needs work to match, and I still need to look at it alongside these tests.

The rule I want is this. A full table gives its place to the connection that has waited longest for its request, and never to one whose answer is being sent. A kept-alive connection goes back under the request time after each answer, as if it were new. I'll update the file's opening comment to state both.

I don't want these tests to depend on a loaded machine's clock. So every test starts the server with limits of its own: an hour of idle and request time, with only the connection count set, and the request time lowered to one second only where it is the rule under test. That way only the rule under test can act. The "oldest" order has to be real, so each connection is opened only after `Connections()` shows the server holds the previous one. A helper polls for closes on a set of descriptors and reports which closed first. It polls for POLLIN and POLLRDHUP and confirms with a MSG_PEEK recv that sees end of stream or an error other than EAGAIN. The test fills three places and then brings three newcomers one after another. Each time, the first connection closed must be the oldest one left, never the newcomer. At the end the surviving newcomers must still get their page. All waits are hang guards (60 s, or 20 s per read), not measures.

For the connection being answered, I need an answer that stays in flight. A 16 MiB file is more than the sending and receiving sockets can hold. To keep the client's kernel from growing its buffer, `Connect` gains an optional receive-buffer size that sets SO_RCVBUF; the slow client uses 16 KiB. Once its response head has arrived, the server is answering it. I then open a second, silent connection. That silent one is the witness: it was made later, so if the rule fires it must be the one closed, which proves the rule acted. I run this in two cases. In the first the table holds two places, and a third request must be answered. In the second the request time is one second with 64 places, and the silent connection must be closed while the count drops to one. In both cases the slow client must read all 16 MiB.

For kept-alive, the client sends one whole request without `Connection: close`, reads the full answer, and then trickles its next request one byte every 50 ms. That is never idle and never complete. To avoid timing it, I open a fresh connection just after the answer. Its request time started a moment later, so by the time the server closes it, the kept-alive one must already be gone. I check this through `Connections()` reading zero and then by confirming the close on the kept-alive socket.

Supporting these tests needs poll.h and cerrno, small helpers for raw request text, for sending everything, for reading a head with or without its body, and for reading to the end of the stream.